The serial port tests have grown long and repetitive. Some cases live in separate tests that share one fixture. Others repeat a setup for each variant, list many near-identical baud rates, or add a row number to every assertion by hand. The framing-mismatch checks are half table and half loose statements. The suite should be shorter and easier to scan, and each failure should still point to the case that broke. It must keep the behaviours that matter: refusals with reasons, a port in use, standard and custom rates, raw mode, framing, byte transfer, purge and hang-up.

The file currently has many small tests, and several of them could be one. SerialPortOpenTest runs a table of names that cannot be opened: an empty name, a missing device, and "null", which is a device but not a terminal. SecondOpenOfTheSamePortIsRefused is a separate fixture test that opens the fixture's own port a second time, expects "in use", then closes it and reopens. That is one more row of the same refusal table plus a reopen check. DevicePathForPortTest checks the name-to-path rule on its own. The Open cases already use it, though only partly: "null" only opens if it becomes /dev/null, and the missing-device row uses an absolute path.

I will turn the refusal test into a fixture test, so peer_.slavePath() can be a row that expects "in use". The reopen after Close stays at the end of that test. The rows become pairs of name and reason, unpacked with structured bindings. This drops DevicePathForPortTest. The by-id prefixing and the /tmp pass-through lose their direct checks, and I accept that. A plain DevicePathForPort test that does not need the fixture would be the other way to keep them. I choose fewer tests here.

The baud rate test tries sixteen rates. Most of them prove nothing the others do not. I keep a spread: 110, 9600, 115200 and 921600 for the standard end, and 250000 and 31250 for the custom end. The test is renamed to say it covers both kinds.

In the stop-bits and flow-control test, and in the framing encoder test, most EXPECTs carry "<< row" or a printed field. SCOPED_TRACE(&c - cases) at the top of each loop gives the same information once. The boolean fields move onto one line. RefusalsCarryAReason becomes a pair table, like the Open refusals.

NamesTheSettingADeviceDidNotTake is the messiest test. It loops over three cleared cflag bits against one set of wanted settings. After that come hand-written checks for software flow (IXOFF dropped), mark/space parity (CMSPAR dropped), and the rule that leftover PARODD|CMSPAR without parity is not a mismatch. I will make each row carry its own wanted parameters, cflag bits to clear, cflag bits to set, iflag bits to clear, and an optional expected setting name. All six cases then go through one loop, and std::nullopt covers the no-mismatch case. The comment about pseudo-terminals keeping parity bits stays next to that row. This needs <optional> to be reachable, which I should confirm among the includes.

MovesBytesBothWays and PurgeDropsUnreadInput each call Apply and then use the peer. I merge them. Two bytes, a NUL and a newline, are enough to show raw mode passes bytes through unchanged, so each is read in turn after WaitReadable. The non-blocking ReadByte failure on an empty queue stays. After the purge, InputQueueCount is zero, and I add WaitReadable(1ms) returning false, which now checks the state after the purge. The hang-up test uses peer_.Close() instead of CloseMaster(). The pty helper has to offer that name, and I need to check how it is defined. The same tidy-up is going on in the link, profile and supply tests. The tests should still show: every refusal names its reason, a second open is refused until the first closes, standard and custom rates apply, raw mode and framing flags are right, and a hang-up is never mistaken for silence.